Replacing or closing a large document can still stall other threads or fail for lack of memory. Releasing a large text block starts a new thread each time, and only failure to start the thread is handled. Giving back a big block also holds the process's memory map long enough that every other allocation in any thread waits behind it. Setting a large text anew into a store that already holds one should not need room for both texts at once, even under a tight address-space limit. Letting a block go should never fail and never make the caller wait.

Today releaseLargeBlock rounds the size up to whole pages and starts a detached std::thread that calls munmap on the block. It falls back to munmap in place only when std::system_error is thrown. Constructing the thread can also throw std::bad_alloc for its state, and that escapes. Every release also costs a thread. resizeLargeBlock always calls mremap with MREMAP_MAYMOVE, whether the block shrinks, grows or stays the same size, and zeroes the tail of the old last page when it grows. allocateLargeBlock maps with MAP_POPULATE so a new block is backed at once, but pages that mremap adds are not.

There is a second cost besides the caller waiting. munmap of a whole document's pages holds the process's memory map for the entire time those pages take to go, so any other thread that allocates, frees or resizes a block waits too. I plan one long-lived thread that drops the block's pages with MADV_DONTNEED in 2 MiB steps, which leaves the map free between steps, and then unmaps the emptied block, which is quick. Blocks waiting for that thread sit in an intrusive list whose links are written into the freed block itself. Queuing a block then allocates nothing. The thread is started lazily under the mutex, and any exception from starting it or from locking makes giveBack fall back to munmap in place, and the next release tries again. Blocks under 1 MiB are unmapped directly, since handing them over costs more. That size bound also guarantees the small link record fits inside the block.

Deferring the return of pages creates a risk. The store that sets a text anew now resizes its block to fit the new content rather than allocating a second one, and the test runs under RLIMIT_AS with only 8 MiB of headroom. If old pages still wait in the queue when a fresh large block is mapped, the process holds both. So allocateLargeBlock first takes the whole waiting list under the lock and unmaps it in the caller's thread. The worker takes only one block at a time, leaving the rest in the list so a taker can find them. Tying this to allocation is better than making release synchronous, because most releases still cost the caller nothing.

For resizing, a shrink to fewer pages keeps the block where it is and hands the tail pages to the same return path as a released block. A grow calls mremap and then, where MADV_POPULATE_WRITE exists, backs the added pages at once, since they are written next. Without that advice, they are backed as they are written. When the page count is unchanged, no system call is made. In every case the tail of a partly used old last page is still zeroed when the byte size grows.

Edge cases: a shrink tail below 1 MiB is unmapped in place. The instance is leaked on purpose, because its thread waits on it until exit. pthread_setname_np names the worker. giveBackWaiting returns without doing anything if locking throws. The header comments for resizeLargeBlock and releaseLargeBlock need to describe the new guarantees: added bytes are backed at once, a shrinking block keeps its place, release never fails, and waiting pages are given back before a new large block is taken.

Tests should cover setting a large text anew under an address-space limit of 8 MiB beyond current use, with the new text equal in size, a little larger, and half the size. Each setText must succeed without bad_alloc and read back its content. Another test should check that texts set anew across a range of old and new sizes, as text and as cells, read back whole, keep the gap in the middle, and accept edits at the start, the end and the middle.